Rewriting an archive can only put a .cau file that already exists on disk in place of an image. Callers that build a replacement image on the fly have to write it to a temporary file first. Replacements should also be able to supply the image's bytes directly, so they are produced as the archive is written.

Today, when rewriteImages finds an image offset in edit.replace, it sets length from the replacement's facts.size and pushes a single ImagePiece::wholeFile for the replacement's path. Everything else in the plan is an ImagePiece::range over the input file. So a replacement is always one whole file. That is why a made image needs a detour through disk. Since ImageReplacement can carry its own list of ImagePiece values, I want the rewrite to use those pieces when the list is non-empty. It falls back to the wholeFile piece only when the list is empty, so existing callers behave as before. Doing it this way reuses the writer's piece machinery instead of adding a separate path for bytes in memory.

There is one catch. Length still comes from facts.size, so whoever fills in the pieces must make facts.size equal the total bytes those pieces produce. If the two disagree, every offset after this image moves by the wrong amount. That is worth checking at the call sites, or asserting. A test should replace one image with a list of pieces and confirm three things: the output holds exactly those bytes, later offsets shift by facts.size, and a replacement with no pieces still copies the .cau file.